In the server/certificate dialog, removing or renaming an entry can go wrong without the user ever learning it. A rename that is refused, or that fails after the folder was moved, shows no message. When a removal fails, the trees are redrawn from lists in memory, so they may still show an entry, or keep a tick, that the failure already took away on disk. The dialog should always show the database as it really is after a change. Every refusal or failure other than a failed move, which changes nothing, should be reported to the user.

Today remove_server_permanently and remove_cert_permanently copy db_content->last_error into the caller's error string when the removal fails. Both then call populate_server_proj_tree_widgets, which rebuilds the trees from db_content's in-memory entries. The rename handlers in on_pbRename_clicked and on_pbProperties_clicked call rename_server or rename_certificate, ignore the result, and repopulate. A failure after the user confirmed therefore stays silent. When a removal fails partway, the entries in memory may no longer match the index on disk, so the redraw can show something that is gone. The database side is being reworked so that removals are all or nothing and renames can report whether the move itself failed, through an optional moveFailed pointer.

My plan is one helper, show_change_result, that all four paths share. On success it just repopulates. On failure it copies last_error out, clears db_content->entries, rereads the index with read_index and, if that works, calls append_index_entries, then repopulates. The trees then come from what is on disk, not from lists that might be wrong. If the index cannot be read at all, the trees come up empty. I accept that, because showing stale entries would be worse. A second helper, tell_change_result, serves the two rename handlers. It calls show_change_result and, when the change failed and the move did not, shows Dialogs::critical with the error. A failed move changes nothing, and that path stayed silent before, so I keep it silent. I don't add a box to the removal functions, because their callers already receive the error string and decide what to show.

A test should cover several cases. A rename refused for a reason other than the move should show exactly one critical box, and a failed move should show none. After a failed removal, the trees should list only what the index on disk names.